When an update attempt is refused partway, for example because a member is damaged, its half-unpacked release folder stays beside the program. The next attempt then installs those stale files, even when the new archive is empty or is a web page. Only the current archive's contents should ever be installed.

Today UnpackAndInstall extracts the downloaded archive into ExeFolder. It then points SearchDir at UnpackedReleaseFolder(ExeFileName, NewestVersion) and hands off to InstallUnpackedRelease. Nothing clears that folder first. If an earlier attempt got partway through unpacking and was then refused, its files are still there, so an empty archive still finds a "release" to install. So does a login page saved as the zip. The check that should report that no program files were unpacked is fooled by leftovers. I want to remove that folder with remove_all before extracting. That way whatever SearchDir holds afterwards came from this archive alone. I use the error_code overload and move the ec declaration up to reuse it. If removal fails, I log the message, show it through Dialogs().ShowError, and return false rather than carry on over stale files. A folder that doesn't exist isn't an error for remove_all.

The tests should stage a half-unpacked "tessary1002 Orvane" folder with a readme. Alongside it, one case serves an empty archive and another serves an HTML page as the zip. Both must stop with "No program files were unpacked from the archive." before the script runs.